When the program is killed, or crashes, partway through a download, the archive can lose a batch of records. This happens in the gap after the workbook for the batch is written and before the batch reaches the archive or its on-disk outbox. The workbook has the rows but the archive never gets them, and the next download does not fetch them again, so the loss stays silent. What is wanted is for the next start to notice batches left hanging like this and get them into the archive. A batch whose workbook was never fully written should instead be left for the next download to fetch again.

Today ArchiveFeed::exportBatch writes the workbooks through m_workbooks.exportBatch first. Once that succeeds, and there is a memory key and the archive opens, it builds an ArchiveBatch and hands it to m_archive.store. The store call goes to a worker thread, and the worker puts the batch in its outbox or keeps it in memory in m_pending. Between the workbook write and the outbox insert there is a gap. A kill in that gap leaves the rows in the workbook, and nothing anywhere records that the archive still owes them. The in-memory pending list has the same problem for as long as it lives.

My fix is a durable journal entry written before the workbook. I open a BatchJournal on its own SQLite connection at a path the caller supplies. The connection name is derived from `this` so two feeds do not collide. Before writing the workbook, I add the encoded batch to the journal together with the workbook destinations. After a good write I mark the entry written and put its id on the batch as journalId. The worker keeps track of the highest id it has taken. A retry whose m_pending is empty reports that id as journalThrough, meaning every batch up to it is in the archive or the outbox. When ArchiveFeed::archived sees that report, it trims the journal through that id. I considered moving the outbox write in front of the workbook, but the outbox belongs to the worker and to server archives, and a batch whose workbook failed would then need undoing across threads. A small local journal owned by the feed keeps the undo simple. If the write fails or the archive will not open, I remove the entry.

Several edge cases need handling. If the journal add itself fails, the export still goes ahead. It only loses crash protection, so noted is optional and journalId stays unset. If markWritten fails, the batch still goes to store, just without a journal id. When the memory key is empty, the download is not archived and the journal is skipped entirely. On recovery, recoverJournal returns early when the journal file is missing or the archive is unusable. Otherwise it passes the entries to ArchiveService::recover. The worker decodes each entry and skips empty or unreadable ones. An entry not marked written is kept only if workbooksHold finds its last record in the workbooks. Everything else is left for the next download to fetch again.

Alongside this, the batch building moves into batchOf, the outbox's SQLite setup is shared with the journal through localsqlite, and ArchiveStoreReport gains journalThrough. Whatever connects stored reports to the feed probably still has to call archived() and recoverJournal(), and that needs a look. Tests should pin down three things. First, an entry left unwritten whose last record is in the workbooks is recovered. Second, one whose last record is missing is dropped. Third, the journal is only trimmed once nothing is pending in memory.